The client fuzz target keeps one logged-in client alive across many inputs, and its memory keeps climbing for as long as the run lasts. The fakes record every byte sent, every sound, box and peer message, and Qt's window-system events and deferred deletions are never handled. Long fuzzing runs should hold steady memory, so that real leaks stand out instead of being buried in this growth.

Today LLVMFuzzerTestOneInput drives the harness from LoggedIn() on virtual time through h->loop.RunFor. It replaces the harness only when the program ends the controlled way. Everything the fakes append to stays alive for the whole run: socket.raw with its send and close times, lobby.posted, desktop.boxes, sound.played, and the peers' logins, requests, closes and sent. The target never reads any of it, so I can clear it all after each input. Because Qt's event loop never spins, every window shown or hidden queues window-system events, roughly 0.5 KB each time, and deleteLater objects are never destroyed. Rebuilding the harness each input would also bound memory, but it would throw away the long-lived state the fuzzer is meant to explore.

For the Qt side I call processEvents and then sendPostedEvents with QEvent::DeferredDelete. Handling those events repaints the table, which is costly, so I do it every 64 inputs using a static counter. A leak check over a long run should show flat memory.